The grid tool, where a user reworks a report's table with the popup entries, can only be opened through the interactive Qt face. Scripted runs and tests have no way to drive it, so flows that open it cannot be exercised end to end. A scripted run should be able to apply grid operations in order and close the tool with OK.

The UI interface gains a pure virtual ShowGridTool(GridTool&), so every face has to implement it. The Qt face hands the tool to the dialog. ScriptedUi, the face tests use, needs its own version. The natural model is its answer queue: a test queues what the next dialog should do. So I am adding a deque of operation lists, fed by AddGridOperations. Each call to ShowGridTool records the tool's title in questions_, as the other dialogs do, then pops one list. With no lists queued it returns true at once, which is OK on the grid as given.

I am not inventing a new syntax for the operations. I reuse ApplyGridOperation from output/grid_tool_script.h, which takes operations the way `tev-cli grid` does, so scripts and the CLI cannot drift apart. An operation that does not fit the table throws UnusableAnswer with the operation text and the error, instead of quietly returning a half-reworked grid. The scripted face never cancels. Tests should check three things: queued operations change the grid, a bad operation throws, and the title lands in questions(). The GridFromLines and GridLines helpers make the tables easy to set up and compare.